The glTF loader loses scale animation. When a glTF animation has a channel whose target path is "scale", the joint's size does not change over the sequence. Only translation and rotation take effect. Models exported with squash-and-stretch or growing parts therefore play back wrong. Scale channels should be honoured the same way a B3D file's scale keys are: the joint's sampled keys should carry the interpolated scale and mark it as present. Joints with no scale channel should have no scale flag. A test should cover a joint scaling from 1 to 3.

The glTF test's Skinned document builds two joints, hips and upper. Its animations have two samplers over the times {0, seconds}: a translation on hips that moves it up by 2, and a rotation on upper that turns it. The loader samples these at TGltfLoader::frames_per_second into each bone's keys, and the existing test checks the posed vertices. A "scale" channel is probably ignored or unhandled in the loader, so nothing records the joint's size per frame. The reason the size matters is that bones animated from B3D already carry scale keys, flagged in the key's flags with bit 2 and with values in sx, sy and sz. glTF models should reach the same representation so the animation code treats both alike.

I'll extend the loader's channel handling so that a "scale" path writes a linearly interpolated VEC3 into the key's scale fields and sets flag 2. I'll do this in the same per-frame sampling pass that translation and rotation already use, rather than baking scale into positions. Keeping it in the key fits how the B3D path stores it, so the animator can apply it at play time. This needs a look at the loader source. I also need to check how the key flags are combined, so that a scale key does not clear the position or rotation bits set by the other channels on the same bone. The reverse also has to hold: a bone with no scale channel has to keep bit 2 clear.

For the test, I'll add a third sampler to Skinned. It has output sizes {1,1,1, 3,3,3} and a channel targeting upper with path "scale". The comment above the function should then say the second joint also scales from 1 to 3. Adding this sampler to every animation does not disturb the existing position checks. The posed vertex assertions are taken at the frames the test already uses. I still need to confirm that the scale does not change the vertex on upper at those frames. If it does, the expected values have to be reconsidered rather than silently adjusted.

The new assertions go in SkinsBecomeBonesAndAnimationsSequences. I take middle as frames_per_second / 2 and read root->bones[1]'s keys->At(middle). That key must exist, must have flags & 2 equal to 2, and must have sx and sz near 2, within 1e-5, since the scale goes from 1 to 3 over one second. The hips bone's key at the same frame must have flags & 2 equal to 0. That pins down that scale is attached only to the targeted joint. Reading At through TBone needs models/animation_keys.h included in the test. If frames_per_second is odd, middle falls slightly off the exact half. I should check the constant, because the 1e-5 tolerance only holds if the frame lands at exactly half a second.

One assertion in AnimationsLongerThanTheFileCanHoldAreLeftOut, the AnimLength comparison, runs past the line width. I'll rewrap it across two lines while I'm in the file. Its meaning stays the same.